Tests and sources include headers by bare file name, so the build depends on a flat pile of include directories. The library code now sits in nested namespaces. Tests must include headers by their path from the project root and still compile against the namespaced code, so it is clear where each header lives.

This scene composer test includes its headers by bare name: scene_composer.h, cell_reader.h, protein_scenes.h, residue_types.h, result_files.h, results_table.h, plus the shared test helpers such as results_fixture.h, comma_locale.h, scratch_folder.h, text_lines.h and vrml_check.h. Its test code sits in namespace mirelda with an anonymous namespace inside. The library is being split into mirelda::model, mirelda::workflow and mirelda::results, and cell_reader's implementation now lives in mirelda::results. Unqualified names inside namespace mirelda will therefore stop resolving.

I will make every include root-relative: mirelda/results/... and mirelda/model/... for library headers, tests/frontend_results/ for the fixture, and tests/support/ for the helpers. I will add using-directives for model, workflow and results at file scope rather than qualify every call in the test bodies. That keeps the test code unchanged, matches the sibling tests, and keeps the change mechanical. Whether workflow is needed in this file still needs a look, but adding it is harmless.

The build's include roots probably need to point at the project root. The test behaviour stays the same, so this will be confirmed by the file compiling and the existing tests passing.